The noise-block histogram in the adaptive code still bins every row pair with a scalar square root and a compare, one pair at a time. It should bin a whole strip's pairs at once in SIMD on both the SSE and AVX2 paths. The results must match the scalar rule exactly, including the last-bin and NaN handling, because the histogram feeds the adaptive decisions.

Today NoiseBin takes a float energy and computes trunc(sqrt(energy / 16) * 4). A value that fails the less-than test against kNoiseBins - 1, NaN included, goes to the last bin. The loop calls it per pair on rowSums[lane] + rowSums[lane + 1]. I want a vector NoiseBins built from PairSums, Div, Mul, CmpGt and Select, but the ops structs have no square root and no truncating conversion. ToInt rounds to nearest even, so it would change bin boundaries. So I'm adding Sqrt (sqrtps) and TruncToInt (cvttps) to both the SSE and AVX2 ops and documenting them in the ops contract. Correctly rounded sqrt matches std::sqrt for floats, so bins should be identical.

Select(CmpGt(lastBin, scaled), scaled, lastBin) keeps the scalar logic. NaN fails the ordered compare and goes to lastBin. Clamping before truncation also stops large values from reaching the out-of-range conversion path. The caller stores the S / 2 bins into an aligned int32 array and indexes them by pr - firstPair. Tests should compare vector and scalar bins at exact boundaries, at zero, at large values, for NaN and for infinity, on both backends.